Taking a large batch of frames from the receiver holds the buffer lock for the entire copy, which can be thousands of frames. Meanwhile the consumer's appends and the start of a new batch have to wait. A take should block these only briefly. It must also never return frames that mix two batches or come from shifted positions. Tests should confirm when a take can safely continue.

Right now `ProfileReceiver::takeBatch` takes one shared lock on the buffers, reads `batchNumber_`, and calls `copyFramesLocked` for the full count. A writer such as `clearForBatch`, `takeFrontFrames` or `completeBatch` needs the exclusive lock, so it waits through the whole copy. I plan to copy in pieces of 256 frames and take the shared lock separately for each piece. The pieces only fit together if nothing has moved the frames between them. Appends leave existing frames where they are. Clearing, taking from the front (`takeFrontFramesLocked`, `takeEncoders`, `takeIntensityFrames`, `takeProfileFrames`) and `completeBatch` all move or replace them. So I add a `changes_` counter that each of those increments under the exclusive lock, and that appends do not touch.

A take records the counter and the batch number during its first piece. If the counter differs at a later piece, the take stops and returns what it has copied so far. The alternative of restarting the take could starve under steady changes. A short piece, or reaching `count`, also ends the loop. Each destination pointer is offset by the frames already copied: by width for profiles and intensity, by one for the rest, and null pointers stay null. The test should check two things. Appends leave `changes()` unchanged. Each of take-from-front, `takeEncoders`, `completeBatch` and `clearForBatch` raises it.